The journey search is moving to a new calling convention. It takes one query value and an indexed timetable. Each caller supplies its own reusable scratch storage, which a server worker keeps across its searches. The result is an optional journey instead of a ride count. The FindJourney tests still call the old form with raw station numbers, a ride array and a negative count for "no journey", so they no longer build. They need to ask the same questions and expect the same answers through the new interface. The concurrent-search test should also show that searches on separate threads, each with its own storage, each get their own correct answer.

Today the fixture's Search helper turns station names into numbers with FindStation, using -1 when there is no via station. It fills a local Ride array sized kMaxRides and calls FindJourney with seven loose arguments. A negative count becomes the empty string, and anything else is rendered by DescribeRides. The fixture owns a plain Timetable, and two tests reset it to a fresh Timetable before loading a second text.

The search now takes a JourneyQuery, an IndexedTimetable and a SearchStorage, and it returns std::optional<Journey>. Station lookups yield an optional StationIndex rather than -1. The shared test helpers provide a Station function that flags an unknown name as a test failure, a DescribeJourney function, and a LoadTimetableText overload for the indexed timetable. So the fixture holds an IndexedTimetable and reaches its inner timetable for name lookups and descriptions. It builds the query with the via station filled in only when the Query gives one. It maps an empty optional to "", so every expected string in the existing tables stays valid unchanged. The two reset-and-reload tests construct an IndexedTimetable instead.

The storage is the part that needs thought. I could create a fresh one inside every Search call, but that would never exercise reuse, which is how the benchmark and the server workers use it. Instead the fixture keeps one member storage_, and a one-argument Search overload forwards to it, so ExpectAll and all existing callers stay as they are. A second overload takes the storage explicitly. The thread test needs that one: sharing storage_ across four threads would put scratch state from one search into another's. Each thread therefore declares its own SearchStorage before its loop, the way each worker would.

One edge case worries me. In the reload tests storage_ outlives the first timetable and is used against a second, differently shaped one. That only works if the storage adapts itself to whatever timetable it is given, and I still need to check that in the search code. Via lookups also matter: a null via must stay absent rather than being looked up.

What the tests should pin down remains the behaviour, not the plumbing. The same routes should come out for the same questions, and "" should come when nothing is reachable. The line should not be boarded again two days later, and the search should stop after stages that bring no improvement. The concurrent test should count zero wrong answers when each thread alternates between direct and one-transfer questions with its own storage. Because ExpectAll runs many queries through one storage_, the suite also checks that leftover state from one search never changes the next answer.